Undoing a kept rename can drop the second name or copy even when the original name no longer holds the kept file. A byte-equal file with other owner, mode or ACL passes today's content check. Undo should drop it only when the original file is provably still there, unchanged.

In RollbackData::rollback, a Rename is undone by renaming path back to restorePath. If that fails, path is removed whenever FileEntry::holdsSameFile says the two names are one entry or have equal bytes. The byte comparison is the weak spot. Something else may have taken restorePath with identical contents but a different inode, mode, group or ACL, or changed the kept file's metadata. Rollback then throws away the only real copy. It also reads both files in full.

I will record a FileEntry::Stamp, the inode plus ctime of restorePath, in the entry's new kept member when the file is kept. Undo will then accept either isSameEntry or isUnchanged(restorePath, kept). A zero inode never matches, so an entry without a stamp falls back to the same-entry check. Since ctime moves when a link is added, the code that fills kept probably has to stamp after the second name exists, and that needs a look. Tests should cover three cases: an untouched keep drops path, a byte-equal replacement at restorePath keeps path, and a chmod on restorePath also keeps it.